The setup program carries no useful version information: in Explorer's Properties it does not show the product name, the maker, or the project's version. Users and support need to tell which release an installer is at a glance. The setup program should state product "Vantora", company "Brisko Inc." and the project version in its file details.

The installer acceptance tests already install silently, uninstall, and check what is left behind. Nothing checks the setup executable's own version resource, though, so it can drift from the project's version or be missing entirely. I want a test that opens the built setup at SetupPath(), reads its version resource, and compares the fields Explorer shows against ProjectVersion(). Reading the resource needs a small helper, probably CVersionResource in the installer support code. Its Of() returns an optional, since a file without a resource is a real failure case. It also needs a Text() lookup for string entries and a FixedProductVersion() for the binary fixed-info block. That helper, and whatever build step stamps the resource into setup, are the other pieces to write.

The test should pin down several things. ProductVersion equals the project version as written. FileVersion and the fixed product version carry the four-part form, which is the project version plus ".0". ProductName is "Vantora" and CompanyName is "Brisko Inc.". I assert that the resource exists before touching it, so a missing resource fails cleanly instead of crashing.